When a scene has no backdrop, the stage keeps the previous frame's pixels. As a result, the song position readout ("POS n ROW n") and the LOOP sign are drawn over stale text and smear together when the numbers change. Each of these labels should appear cleanly on black every frame, whatever was there before.

Right now draw_song_place formats the position and row with snprintf and calls draw_text at kSongPlaceX, kSongPlaceY. draw_loop_sign does the same with "LOOP" at kLoopSignX when loop_playback is 1. draw_text only sets glyph pixels, so nothing clears the area behind them. When a scene has no backdrop, the old digits stay visible, and a shorter number leaves the tail of a longer one behind. I'll fill a black rectangle with fill_rect before drawing each label. The place strip has to be as wide as the widest possible text, text_width("POS 000 ROW 000"), and not as wide as the current text, so that leftover characters are covered. I'll also pad one pixel left and above. The loop sign only needs its own width, and it gets an early return when loop_playback isn't 1.

The test should fill the buffer with a non-black value such as 0x1234 before drawing the overlay. It should then compare the whole max-width strip against the same text drawn alone on black. The old loop bound of text_width(c.text) + 8 needs widening to match.